The undo history for sample edits identifies a voice set only by its sample base path string. It builds file paths with its own naming helpers and decides which steps belong together by comparing those strings. The loaded voice set already knows where its sample files are and when two sets are the same. If the two disagree, Undo can miss a set's steps or aim at the wrong files. The history should follow the loaded set, so that Undo takes back exactly the files that were changed, and only in the set being shown.

Today SampleHistory takes a wxString sampleBase in Record, CanUndo, UndoLabel and Undo. Each Step stores that string. Record and Undo reach the files through sample_file_path(sampleBase, n) from the voice naming helpers. Latest picks the newest step whose stored string equals the one passed in, and CanUndo also refuses an empty base. The caller, though, works with a loaded VoiceSet, which exposes SamplePath, SampleBase and IsSameSetAs. So the history keeps a second, separate notion of where a set's files live and of which set is which. A second spelling of the same folder would not match as a string, and a set whose file naming the helpers do not capture would be written through one path and read back through another.

I will make the history take a const VoiceSet& everywhere and store a copy of it in each Step. Both the before-snapshot and after-snapshot in Record, and the restore loop in Undo, will read through set.SamplePath(n). Latest will compare with IsSameSetAs. That keeps the rule "Undo never touches a set not shown" tied to the set's own definition of sameness, and the header comment should point there. I could instead keep the string API and have callers pass set.SampleBase(), but that leaves the path logic duplicated. The include of voice/names.h can then go from this file. The refusal message in Undo still needs a path, so it will use set.SampleBase().

The export code has the same duplication. export_voice(sampleBase, ...) rebuilds paths with header_image_path and falls back to header_image_fallback_path. I will turn the base-path overload into an internal export_from that takes the set, reads the header image from set.HeaderImagePath() with no fallback of its own, and reads samples through set.SamplePath. The public export_voice(const VoiceSet&, ...) stays. Any other callers of the string overload, or of the names.h helpers, still need a look.

One edge case is the empty-base guard. CanUndo now just checks Latest(set) >= 0, and UndoLabel and Undo call Latest directly. I should confirm how IsSameSetAs treats default-constructed or unloaded sets, so that an empty set never matches a stored step. Storing a VoiceSet per step also costs more than a string. The byte budget counts only file snapshots, and that seems acceptable for a few hundred steps, but it is worth keeping in mind.

The tests have to build real sets now. In the fixture, each of folders A and B gets a header image cut from a German voice, and VoiceSet::Load runs against a catalogue. Sample 3 of A stays missing so that undoing a created file is still covered. The tests should pin down that steps come back newest first and only within their own set. A step recorded on one set must not be undoable from the other. A file that did not exist before must be removed again on Undo, and a file changed since the step must be left as it is.